The feed options dialog (and likewise the work plan options dialog) still builds its grid's SQL query directly in the widget. The rest of that dialog's data access already goes through its logic class. Reading the grid's rows should live there too, with the same columns and order. That keeps database access out of the UI and lets the row query be tested without a widget.

Today the `lesen` action in the `KO_Futteroptionen` constructor calls `m_ctx.db->query` with a hard-coded SELECT. It reads Futterart, Kosten, Menge, Trocken, Rohfaser, Rohprotein, MegaJoule, Sommerfutter and ID from FutterOptionen, ordered by Futterart COLLATE DE, then ID. The neighbouring `uebernehmen` action already asks `m_logik.futterart(id)`. So the grid read is the odd one out, and the SQL sits in the UI next to logic that already holds an `m_db` and `futterartenladen`. I move that exact query into `FutteroptionenLogik` as a const member returning `db::Recordset`, and the lambda just forwards to it.

I keep the column list and order byte-for-byte. The `Tabelleneditor` likely maps columns by position with ID last, so any reordering would break the grid. `KO_Arbeitsplan` gets the same treatment against its own logic class. Both logic headers need the database header for `db::Recordset`. A test should check that the logic returns the eight columns plus ID, sorted by name under the German collation with ID as tie-breaker.